The preset-section set-up in KwUniClient and the audio-thread handler that applies one due MIDI record (handleMidiEvent) have each grown into one long routine that does many unrelated jobs. They are hard to read, review and change safely. Break them into named steps that each do one job. Behaviour, including the order the set-up runs in, must stay exactly the same.

Right now setupPresetSections does everything in one body: the record lists and bindings, the page switches, the whole-program section with the loop-bar block, the lane sections, and the knob tables. handleMidiEvent likewise branches on record kind and handles note on, note off, all-notes-off, controllers (with controller 64 as the sustain pedal), pitch bend, program change and channel pressure inline. It probably also updates the note gate and pattern row after every change of the current note. I'll give each of those jobs its own private member. setupPresetSections calls the set-up parts in the order it already runs them. handleMidiEvent dispatches to the per-kind handlers, passing only the data bytes each one uses. The shared note-gate and pattern update becomes a single helper instead of being repeated at each call site.

This is a pure restructuring, so the risk is in ordering and shared state. The set-up steps may depend on earlier ones having filled tables. The sustain pedal must still hold note-offs while it is down and release the held ones when it is let go. The handlers run on the audio thread, so they must not allocate. Tests should check that set-up produces identical record tables, and that a fixed MIDI sequence, including sustain held across note-offs, gives the same gate and pattern state as before.